Several file-copy test helpers live privately in one test file: the errno text, seeded random bytes, folder listings, sparse-file creation and reading a piece of a file. Now the copy's progress dialog is moving out of the platform layer, and other tests will need the same helpers. They also need a ready-made copy source with set permissions and a set modification time, which a copy must keep.

Today the platform file tests define textoDoErro, aleatorio, conteudo, criarEsparso and lerPedaco in an anonymous namespace. copiarComProgresso, the dialog-owning copy, is giving way to copiarAcompanhado, which takes a step callback. That leaves the dialog to a higher layer, probably the main window, whose tests will need the same helpers. I am moving the helpers into the shared test support header next to lerArquivo and escreverArquivo. Outside a local namespace the short names are too vague, so they become bytesAleatorios, conteudoDaPasta and criarArquivoEsparso. The header then needs QDateTime, QList, QStringList and utility.

I am also adding criarOrigemDeCopia. It writes the bytes, sets rw-r----- and a fixed modification time, and returns that time, so any test can check that a copy keeps permissions and mtime. Its failures use qFatal like escreverArquivo, because it returns a value. criarArquivoEsparso still uses QVERIFY/QCOMPARE, so it can only run inside a test function. The random bytes stay seeded so every run gets the same data. The existing tests have to switch to the new names, and the dialog tests move with the dialog.